The names of programs and their groups are typed out separately in many places: the main window's menus, its rights checks, the database backup and restore commands, the sender-details form, and the rows seeded into a new database. Rights are looked up by these names, so one wrong character silently refuses or grants the wrong right. Installations made before a program existed also lack its row, so its rights can never be granted. I want one authoritative list of programs that every place draws on, and a schema upgrade that adds any listed program an older database is missing.

Today the main window keeps its own copies of the group "快递单据管理" and of the program names "发件记录录入编辑" and "快递名称录入编辑". The backup and restore commands keep "系统管理" and pass "数据备份" and "数据恢复" as literals. The company form sets Group and Program to literals, and ReferenceRowsSql carries a private table of compose and program ids with the rights each program offers. Worse, openChildWindow takes the program name from entry->text(), so a menu caption is also a rights key, and each call site passes its own Access value. Nothing makes these agree, and a renamed menu entry would quietly break the CheckRight lookup.

I am putting everything in one register of programs, a data/programs module that lists for each program an id, its group, its caption, the menu it appears under (if any), who may open it, and the rights it offers. Callers then name a program by a ProgramId and ask the register for ProgramCaption and ProgramGroupCaption. A small RightsOn(id, user) beside GetRights replaces the pairs of constants. openChildWindow takes the id and reads the access rule from the register instead of a caller-supplied enum, so that enum goes away. mayRun in the database commands takes an id too, and ReferenceRowsSql gets its rows from the register's ProgramRowsSql. I considered keeping the literals and only sharing a header of string constants, but that still leaves access rules and seeded rights apart from the names, and it does nothing for upgrades.

buildMenus becomes a loop over the register. The menu title and the rights group are different things: "发件人资料录入编辑" sits under the menu "基本数据录入编辑" but belongs to the group "快递单据管理". So the register needs both a menu and a group for each entry. A new menu starts whenever the title changes from the previous entry. That means the register must keep each menu's entries together, or a menu would appear twice. Entries with no menu, Records and Couriers, are skipped. "退出[T]" goes onto whatever menu came last, which must be "系统管理" as before. It also relies on at least one entry having a menu, or that pointer is null. Each action calls openProgram(id, entry), a switch with no default, so adding an id without handling it draws a compiler warning. Records and Couriers return there, since the first is this window's own list and the second is opened from the waybill buttons.

Behaviour should be unchanged. Company stays behind a program right, Users stays administrator-only, and Passcode stays open to anyone. Backup and Restore still go through mayRun, which checks the right. Repair and Numbering never had a check here, so their register entries probably need an access rule that keeps them open, and that still needs a look. applyRights, designWaybills and printWaybills switch to RightsOn with the Records and Couriers ids.

On upgrade, an older database may lack a program row the register lists. A schema step should insert every missing row with the register's rights and leave existing rows alone, and running it again must add nothing.

The test starts from a version-one database, deletes the row for compose 2, program 2, and runs the upgrade. It should pin that exactly one row "2|2|数据恢复|否|是|否|否" comes back and that every other table and row is byte-for-byte unchanged.